Two places in the window-checking helpers each build a menu's list of items on their own, one for reading the texts a user sees and one for finding access-key clashes. They walk the menu's actions the same way and pair each action's object name with its text. I want a single description of a menu's items, so the two checks cannot drift apart when one of them changes.

Today textsOf walks every QMenu under the window. It appends the menu's own name and title, then appends one pair of objectName and text per action. AccessKeyClashes also walks every QMenu, but it builds a local items list with the same loop before passing it to clashesAmong. The two loops are identical. If someone later filters separators or changes how an item is named in one loop, the text check and the clash check would judge different item lists.

I'll pull the loop into a small helper that takes a const QMenu& and returns the list of name/text pairs. textsOf appends that list right after the menu's title pair. AccessKeyClashes feeds it straight to clashesAmong. The order of entries and the per-menu grouping stay as they are, so nothing visible should change. That includes empty-text separators, which both loops count now. Existing tests for textsOf and AccessKeyClashes should pass unchanged. It is worth pinning down that a menu with separators and an ampersand clash is reported the same way as before.